The command-line admin tool can only create a database and fetch today's exchange rates. It has no way to run the stored procedures and named queries that the program catalogues. A nightly script or an administrator who wants a document list, or wants to fire off a maintenance procedure without a desktop, has no headless option. I want a `call` command. It takes a connection string, a catalogued procedure or query name, and optional `@Name=value` parameters, and prints any rows as CSV with a header. A standard CSV reader should be able to parse that output, with plain dot decimals and ISO dates. Misuse should exit with the usage text. Database errors should be reported like the other commands report them.

Today `main` dispatches two commands, `create` and `kursna-lista`. `create` wraps `DatabaseSetup::create` in its own try/catch that prints "Greška: …" and returns 1. Every helper is a file-static function. Adding `call` means a third command that opens a `Connection`, looks the name up in `ProcedureCatalog::find`, and runs it through a `StoredProc`, the same route the desktop takes. That way parameter binding and engine differences stay in one place and are not re-implemented here.

Error handling should not be copied into each command. I'll hoist the try/catch from `create` into `main` around the whole dispatch, catching `DbError` and `std::exception` the same way. `create` and the new command can then simply throw. That also lets `call` raise `DbError(DbError::Other, …)` for an unknown procedure or a parameter given twice, with a proper message and exit code 1. Malformed input keeps returning `usage` with exit 2: fewer than two arguments, a parameter without a leading `@`, or one with no `=` after a name. The tests expect the usage text to mention both "vendrolis-db create" and "vendrolis-db call", so the usage string grows a line for `call` plus a short note on the output format. While I'm at it I'll move the helpers into an anonymous namespace instead of `static`, and take the argument lists by const reference.

Not every catalogued entry returns rows. A procedure with a `run` hook does. For plain SQL I'll look at the first word: SELECT or WITH means rows, anything else goes through `execProc` and prints nothing. Rows come through `proc.open()`. I iterate `loadedRecordCount()` and map each index with `storageRow`, so any filtering or ordering the dataset applies is respected, rather than walking the raw store.

Cell formatting has to be locale-free. NULL becomes an empty field, as the usage text says. `RowStore::text` already gives decimals with a point, ISO dates and 1/0 booleans, so it handles the default case. Floats need their own path so I get no exponent and no trailing zeros, and "-0" normalised to "0". DateTimes print as a bare date when the time is midnight, otherwise as "yyyy-MM-dd HH:mm:ss". Blobs and unknown types go out as base64, so the output stays text.

The CSV follows RFC 4180. A field containing a comma, a quote, CR or LF gets quoted with its quotes doubled, and every record ends in CRLF, header included. One subtle case: a single-column row whose value is empty would print as a blank line, which a reader skips, so I write it as a quoted empty string. Parameter names are compared case-insensitively for duplicates, since the engine treats them that way.

Tests should feed the output to an independent strict CSV reader, such as Python's csv module with strict mode, rather than our own parser. They should assert the CRLF endings, the header, the numeric and date forms, empty fields for NULLs, and the quoting of awkward text like an apostrophe or comma. They also need the new usage cases: `call` with only a connection string, a parameter without `@`, and one without `=` should all exit 2 and leave the database folder untouched.